The transition API's public functions are named in PascalCase: ModeToTransitionStyle, TransitionStyles, TransitionStyleName, TransitionDurationMs and DrawTransitionFrame. Member functions and the preview-page helpers around them use lowerCamelCase, so call sites in the preview tool and the player read inconsistently. Rename these free functions to lowerCamelCase so the transition API matches the project's naming convention. Their behaviour and signatures must not change, and every caller, the header comments and the tests must still build and pass.

Today the transition file defines ModeToTransitionStyle, TransitionStyles, TransitionStyleName, TransitionDurationMs and two overloads of DrawTransitionFrame. One overload fills a caller-supplied buffer. The other returns a fresh QImage and delegates to the first. TransitionDurationMs also calls TransitionStyleName internally to tell whether a style is known. Alongside the transitions, the preview helpers such as RenderPreviewPages and LoadPreviewPage are becoming renderPreviewPages and loadPreviewPage. After that, the transition functions would be the only PascalCase free functions left, and the preview command and PreviewPlayer mix both styles on adjacent lines.

I'll do a plain rename to lowerCamelCase and touch no logic. Keeping deprecated PascalCase aliases would keep the inconsistency alive for little gain, because every caller is inside the project. Inside this file, the internal uses have to follow: TransitionDurationMs's call to TransitionStyleName and the returning overload's call to the buffer overload. Otherwise they stop compiling. The clamp of speed to 1..255, the return of 0 for Immediately or an unknown style, and the null-`to` handling all stay as they are.

Outside this file I have to update several places. The header declarations and the header comments that cite the function names need the new names. The preview command and PreviewPlayer, where PreviewPlayer passes loadPreviewPage as the default Loader, need updating. The transition tests need the new names too. It's probably worth grepping the rest of the tree and the docs for any leftover PascalCase mentions. The existing tests already pin the behaviour: the frames at t = 0 and t = 1, the clamping of t, the mode mapping, and durations such as 500 ms at speed 5 and 0 for an unknown style. If they pass unchanged apart from the names, the rename is behaviour-neutral.